The test database helper builds its own copy of the tables. That copy uses ASCII-only case-insensitive text and stores a marked reading's delselection as 1. The application schema is moving to case folding that covers non-ASCII letters such as Müller/MÜLLER, and to -1 for true, as the original engine stores it. Tests should run against exactly the tables the application creates, with the same text comparison and the same stored value for true, so they cannot pass on a schema the application no longer uses.

Today the TestDb constructor opens an in-memory database and registers the JetSql functions. It then runs a hand-written schema string plus a scratch-table template, which is filled in once for bp_record_user1 and once for bp_record_user2. Every text column there except checktime and birthday is COLLATE NOCASE. The copy is also reduced: bp_userinfo has only a few columns, and there is no bp_option table. addReading marks a reading by setting delselection=1. Since the application schema now declares its text columns with a FOLDCASE collation and treats -1 as true, this private copy differs from the real one in both respects. Tests that check case-insensitive matching of non-ASCII names would not see the real behaviour, and rows marked with 1 may not match how the application checks for true.

Rather than keep the duplicate in step by hand, I drop it and call store::Schema::createTables so the helper builds whatever the application builds. The tables name a FOLDCASE collation, so store::registerTextCollation must run on the connection before any of them is created. Otherwise the CREATE statements fail on an unknown collation. I keep the JetSql registration as well. The marked flag in addReading becomes -1. Tests should confirm that a lookup of 'müller' finds 'MÜLLER' through the helper's tables, and that readings marked through addReading are treated as deleted. I probably need to check other helpers or fixtures that still write 1 for true.